When a stock's pending list stops early, cut inside its last entry, the background worker keeps the days read before the stop, sets the list aside and moves the stock's received day back so that the next download asks for the rest. Today this is only checked for a stock with no saved states, which gets a full recalculation. Stocks with saved states take the update path and are not covered. Nothing checks that the setback survives a worker dying partway, or that re-downloading from the moved-back day stores that day only once. These cases should be pinned down, because a gap in any of them could leave days that are never asked for again, or stored twice.

The existing worker test loops over a stock holding 30 stored days and an empty one. It writes a state file, queues one readable entry (with stored rows only) and a second entry that is cut, and truncates the list by two bytes. It then expects `OpenStock1` to return `FullRecalculation`, with two messages shown: "File Read Error: Unexpected eof", then a note that the file was kept as the `.bad` copy. It also checks the table, the `.bad` bytes, `.tdf` matching `.qb`, CALCD of 1, and RECDATE and DAY1 moved back. Every case lacks saved states, so the incremental path is never exercised for this damage.

I'll add an outer loop over whether the stock starts from saved states. In that branch I call `recalculate(key)` first and prefix the abbreviation with "U" so the four stocks stay distinct. The expected path becomes `Incremental` instead of `FullRecalculation`. One wrinkle is the table check. Rows an update appends carry 0.0 in the six MAE, BB and BO columns, while rows written by a full recalculation leave them null. So the fixture's `expectTable` needs to know where appended rows begin: SIZE_MAX for a full recalculation, the stored count for an update. The group of set-aside checks is repeated across the recalculation test and this one, so I'll move it into a fixture helper. The raw SQL that sets RECDATE and DAY1 becomes a bound statement that asserts exactly one row changed. After the first open, a second `OpenStock1` should return `Skipped` and show nothing, which proves the stock really is left calculated.

The empty-table case still matters on the update path. With nothing read before the cut, the received day has to fall back to the first day of the list's states, `days[0]`, not to a row that doesn't exist. The loop covers it by keeping stored of 0 in both branches.

The second concern is ordering. If the received day were moved back only after the state files were rewritten, a worker dying between the two would leave clean state files and a received day still pointing past the stop. The days after the stop would then never be asked for again. I'll use `dieAt` on "recalculation: state files written" or "update: state files written" at hit 1, then open the stock with a fresh worker. It should not fail, the table should hold the first 35 days, and RECDATE and DAY1 should equal day 34. Whether the production code already moves the day back early enough still needs a look. This test will tell.

The third concern is the follow-up download. Because the received day is moved back to the last day the table holds, the next reply naturally starts with that day again. I'll build a reference stock with all 40 days, and a stock with 30 stored days whose list has one good entry of 5 days and one cut entry. After the worker runs, RECDATE should be day 34. Then I'll decode a reply carrying days 34 through 39 and run `update`. There should be no messages, the stock should match the reference exactly, and RECDATE should end at day 39. That shows the repeated day is looked up, not appended twice.

Apart from the fixture helpers, the recalculation-level test gets the same outer loop over saved states. An interrupted-writes test walks every write point of both paths, because the worker-level die test covers only the final one.